The uplink's `tomarPresion()` and `sondeo()` calls block on the uplink's own queue, so the window or ladder thread that calls them can stall whenever that queue is busy. The other window reads (`cortado`, `resumen`, `detalle`) already return without waiting. These two should work the same way. The pressure reading must stay as accurate as it is now, and a caller needs to be able to tell when no fresh reading exists yet.

Today `Reparto::tomarPresion` and `Reparto::sondeo` go through `q_.sincrono`, so each call waits until "tm.reparto" gets to it and runs `Despacho` there. The summary and detail work differently: `revisar()` computes them on the queue every 0.25 s and stores them under `candadoVista`. I want pressure and probe to go the same way. The probe is simple. `revisar()` takes `d_->sondeo(t)` and stores it, and `sondeo()` becomes a const read "as of the last check". Pressure is harder, because it is a reading since the last take. The ladder reads it less often than checks run, and one check's interval alone would lose data. So `Despacho` has to hand out the raw parts of an interval instead of a finished `Presion`: seconds, bytes acknowledged, seconds waited, and the link count at the end. Each check adds its interval into the one `Reparto` holds, and taking it turns the sum into a `Presion` and resets it. The 0.2 s floor has to apply only at that final step. If it applied per interval, the summed result would come out wrong.

If no check has run since the last take, the held interval has zero seconds, and I return nothing rather than a reading made up from the floor. That changes the return type, so callers need a look. The relay test that used `kbps >= 0` as a readiness check should wait on `unidas` instead. One test has to pin this down: the same history read once, and read as several summed intervals, must give the same kbps, espera and unidas, including a wait that runs past the end.